OS identification reads the Red Hat or SUSE release file whenever that path exists. If something other than a regular file sits there, above all a FIFO, the read can hang and stall the whole run. Only a regular file, or a link to one, should be read. Anything else should count as no release file.

Right now CBaseCmp::IdentifyOs checks kRedHatPath with FileExists and then reads it with "cat" through RunCommand. If that path is missing, it does the same with kSusePath. Existence alone lets a FIFO, a directory or a device pass the check. A FIFO with no writer makes cat block forever, so the whole tool hangs before IdentifyOsFromReleases is even reached. I'll gate both reads on IsRegularFile and treat any other kind of file as absent. That drops into the same "neither present" path IdentifyOsFromReleases already handles. I'm assuming IsRegularFile follows links, as stat does, because a release file that is a link to a regular file must still be read. I still need to check that in its definition.

There is a small gap between the check and the cat. Closing it would mean opening the file directly instead of shelling out, and that is a larger rework than this needs. Changing the gate is the minimal fix. There is one edge case to note. If kRedHatPath exists but is not a regular file, the code now falls through to the SUSE check instead of stopping at Red Hat. Tests should cover:
- a FIFO at either path, which must not hang and must give the no-release result;
- a directory at either path;
- a link to a regular file, which must still be read.